The per-object cache of member lookups needs a simpler first-look key: the name's length, its first letter (ignoring ASCII case) and the number of named arguments. Many members of one object will then share a key, and nothing tests what happens when they do. Calls must still reach the right member when names differ only after the first letter, when they are written in another case, or when the same named arguments come in a different order. A name that does not exist, for the member or for an argument, must fail every time, including when a similar entry is already cached.

Today `HashOf` builds its key from the name's length, the case-folded first, middle and last characters, and the count of named arguments. `SameNames` then checks a cached entry against a string of names joined by '\n'. `SameName` tries a byte comparison and falls back to `SameText`. Reading the middle and last characters only sharpens a key that is never trusted alone, since the names are always compared on a match. I want the key cut down to length, first character and named-argument count.

With the weaker key, lookalike entries become common. Start and Stops now share a key. So do Shift and Shove when each is called with one named argument. The names comparison therefore carries all the correctness. I give `SameName` an explicit length check before the byte or case-insensitive comparison, so a length mismatch is rejected before any folding. I also replace the joined-string check with one that walks the member name and the argument names in order. How the cached names are stored afterwards still needs a look when I write it.

One option the key suggests is to make it independent of argument order, for example by sorting the named arguments. That would be wrong. The IDs that come back are tied to the order the caller gave the arguments. Shift with Unit then Count must not reuse the entry for Count then Unit, or the values would land in the wrong parameters. So order stays part of what an entry matches on. It does not need to be in the hash, because both orders fall into the same bucket and are told apart by the names.

The edge cases I want covered:
- Names that match in length and first letter but are different members.
- Case variants of a member name and of argument names (shift with unit and COUNT).
- A name that exists nowhere (Stars), sharing its key with real members.
- An argument name that belongs to another member, such as Units on Shift and Unit on Shove.
- A call giving only the second optional argument, so the first takes its default.
- A call with no named arguments at all.

Failed lookups must keep failing with DISP_E_UNKNOWNNAME. A miss must never be answered from a neighbouring entry.

The test uses a small self-describing object built for this. It has two getters, Start and Stops. Shift takes two optional named integers, Unit and Count, and echoes both. Shove takes a single Units. The test runs a table of calls twice, and the second round is meant to be answered from the cache. Each success is checked against the exact string the member returns, which shows both the member reached and the order the arguments arrived in. Each expected failure must throw `EOleSysError` with DISP_E_UNKNOWNNAME. Every message names the call, how many named arguments it had, and the round.